The per-doctor cash receipts report, along with the related revenue and recap reports, counts a service line once for every bill and every payment row of its registration. A registration with two bills, or a receipt paid two ways, inflates the row count and the cash, non-cash and guarantor totals. Each line should appear once, counted under its own bill, so that the totals are correct.

The recap query today joins strukpelayanan_t on sp.noregistrasifk = pd.norec. As a result, every bill of a registration pairs with every service line. PD-B's second bill repeats its lines, and the per-doctor list comes out at 8 rows with tunai 540,000, non-tunai 370,000 and penjamin 690,000. The status filter sp.statusenabled IS NULL also acts per joined bill, not per line. I plan to join the bill through the line's own pp.strukfk, so a line meets only its bill. A line on a cancelled bill then drops out and an unbilled line counts. To keep a registration whose every bill is cancelled out of the report, while still listing one that has no bill at all, I add the NOT EXISTS / EXISTS pair over strukpelayanan_t. PD-E's receipt paid two ways has payment rows with no amounts of their own, so its 100,000 has to split half to cash and half to non-cash rather than count twice.

The per-doctor test should check 7 rows with no 2412000002, and totals of 440,000 cash, 250,000 non-cash and 370,000 guarantor. The medical-fee figures of 620,000 and 46,500 stay as they are. The revenue and recap tests change along with it: one row per bill, and fewer cancelled-bill lines.